Today the program can only load the text data file, which holds at most 1000 defects in a fixed table. Inspection vendors hand over their findings as tally reports in CSV or XLSX, and these can list far more defects. They also carry per-joint information: joint numbers, girth welds, SMYS and operating pressure per joint, the vendor's own repair factor and safe pressure, and cluster markings. Users want to load such reports directly, without the 1000-defect ceiling. The job should remember where it came from, so that listings and charts can show the report's per-joint values.

Right now the job's defect storage is a DefectTable wrapping a std::array of kMaxDefects TDefect slots, numbered 1 to 1000. Both indexing operators assert the number against kMaxDefects. TDefect holds the eight values read from a data-file line plus the assessment results, and it ends at IsShort. The Job struct knows Smys, DesignPressure and Maop as single values for the whole run. Nothing records whether the data came from a text file, and the table cannot hold more than a thousand records.

The tally reader that is coming needs three things from this header. It needs room for more defects, per-defect fields for what a vendor reports, and job-level state for the girth welds and for the source. The reader already caps itself at kMaxTallyDefects, a million, so the table itself has to grow. I'll switch the array to a std::vector that starts at kMaxDefects slots. I'll add Grow(count), which only ever enlarges it, and Size(). The operators then assert against Size(). Keeping kMaxDefects as the floor means the text-file path and any code that still thinks in 1000 slots keep working unchanged. Grow never shrinks, because shrinking would invalidate nothing useful and would cost reallocation between jobs. The drawback is that slots above a shorter job keep stale records. I'll say so in the comment, since callers must go by DefectCount, not Size(). The chart code's LoadedCount already needs to clamp to job.Defects.Size() instead of kMaxDefects. Other places that clamp or loop to kMaxDefects probably need the same look.

On TDefect I'll append SourceRow, Joint, VendorCluster, JointSmys, JointMaop, JointDesignPressure, VendorErf and VendorSafePressure. All of them go after IsShort and all have initializers. That way existing aggregate or designated initializers that list fields up to IsShort still compile and leave the new fields at zero, empty or false. Zero doubles as "none" or "use the job's value", and that needs stating per field. Joint stays in Windows-1250 like the rest of the text the job holds.

One edge case is reuse. A text file loaded after a tally writes into slots that still carry a joint, a row number or vendor factors. ClearTallyFields resets exactly those fields, and the text loader should call it on each defect it fills. I'd rather have that explicit helper than reassign whole TDefect objects, because the text loader may fill fields one by one.

On Job I'll add SourceFormat ("txt", "csv", "xlsx", empty before the first load), a vector of TWeld (position plus joint), and UseJointSmys and UseJointMaop. Those two flags say whether per-joint values override the job-wide Smys and Maop. When the user enters a value for the whole job, it should clear them. IsTallyJob wraps the format test so callers don't compare strings. Header drawing will go through helpers like LowestSmys rather than reading job.Smys directly, and those live elsewhere.

Tests should cover several points. A fresh table has Size() equal to kMaxDefects. Grow to a larger count makes the last slot addressable, and Grow to a smaller count changes nothing. ClearTallyFields restores every tally field to its start value. IsTallyJob is true only for "csv" and "xlsx". A text load after a tally leaves no Joint or SourceRow behind on its defects.